Right-clicking a cell today brings up only the stock text-editor menu. That menu knows nothing of the grid: it has no grid-wide undo or redo, and no way to copy or paste the whole grid. Users should find Undo, Redo, "Copy the grid" and "Paste a grid" in every cell's context menu, around the usual Cut, Copy, Paste, Delete and Select All. Each entry should be enabled only when it would actually work at that moment.

The form already has slots for the grid work: Undo, Redo, CopyGrid and PasteGrid. It tracks `step_` and a `history_` with CanUndo and CanRedo, and `AsStep` resets the step to None. The cells, though, only show the text edit's own menu. I let each CellField build its own menu and hold two lists of window actions, one placed before its editing entries and one after. The cell emits a signal just before the menu shows, and the form uses it to refresh the enabled state. The form makes the four QActions once, parented to itself, and hands the same instances to every cell. That way there are no per-cell copies of the actions, and their enabled state is worked out in one place.

The enabling rules follow the existing guards, as far as I can tell. Undo and redo need no step in progress plus history in that direction. Paste a grid is allowed when idle or while running, which probably matches what PasteGrid itself accepts; I should check that against the slot. The shortcuts are Ctrl+Y for redo and Ctrl+Shift+C/V for the grid. They are set on the actions for display, and I need to confirm they don't clash with the keys the cells already handle. A test should open a cell's menu and read every entry with its enabled state, then check three things: copying puts the grid text on the clipboard, Undo empties the grid, and after that Undo the menu shows Undo off while Redo is on.